When the settings are read and the backup folder cannot be created, the error says only "Impossibile creare la cartella" with the path, and nothing about why. The person reading the log cannot tell a missing parent folder from a permission problem or a file in the way. The message should also give the system's own reason for the failure, so the cause can be fixed without guessing.

Today makeDataFolder returns true if the folder already exists. Otherwise it calls QDir().mkdir and, on failure, returns a plain false. QDir gives no reason, so LeggiIni can only report the path. I want the operating system's reason, so I call ::mkdir directly on the encoded native path with mode 0777. The umask still applies, and protectData sets the real access afterwards, as it does now. On failure I read errno straight away, before anything else can overwrite it, and turn it into text with strerror through QString::fromLocal8Bit. The reason goes back through an optional QString pointer, so callers that don't care, like the call in BackupRun::start, keep passing two arguments. That needs a default of nullptr in the header, which I still have to check. I also have to make sure LeggiIni has a `why` string in scope at that point.

The edge cases are a regular file already at that path, which fails with "file exists"-style text because EsisteCartella only accepts directories, a missing parent, and a read-only parent. LeggiIni only sets the error when none is set yet, and that stays the same. A test should make the backup folder impossible to create, for instance because its parent is not writable, and check that the error holds both the path and a non-empty reason after the colon.